The Runner test fixture changes PATH, DOSDRIVE_C and COMSPEC by hand in SetUp and undoes the changes in TearDown. Its cleanup does not match its setup: it unsets DOSDRIVE_C and COMSPEC instead of putting back whatever values were there before. State can leak into later tests this way. The fixture should restore every variable it touches to its earlier value, or leave it unset if it was unset, and reload the drive map.

Today SetUp creates the folders, sets DOSDRIVE_C to dir_/C, saves PATH into old_path_, puts dir_/C/BIN in front of PATH, unsets COMSPEC and reloads the drive map. TearDown restores PATH from old_path_ but unconditionally unsets DOSDRIVE_C and COMSPEC. A value that was set before the fixture ran is therefore lost. Other test files have the same hand-written setenv/unsetenv pairs, and some are unbalanced or end in stray unsetenv calls at the end of a test. A failing assertion before those calls would also skip the cleanup.

I will let RAII members do the work. A testsupport::MappedDrives member holds {'C', dir_/C}. ScopedEnv members handle PATH and COMSPEC, with a null value meaning "unset for the duration". I will add scoped_env.hpp for ScopedEnv, and other files need the same conversion. Each helper is expected to put back the old value or absence when it is destroyed, and MappedDrives presumably reloads the map. That removes TearDown completely and lets SetUp only make folders. Declaration order matters. dir_ must be built before drives_ and path_ use it. old_path_ has to be read from the environment before path_ overwrites PATH, so old_path_ is declared as a const member ahead of path_. Members are destroyed in reverse order, so the environment is restored before the TempDir goes away. A test should check that the script in C/BIN is still found through PATH and that the C: mapping still resolves.